Pressing Billing on the main screen in keyboard mode only shows a "not part of this version yet" placeholder, even though the keyboard billing screen now exists. Billing should open the real billing screen when touch mode is off. Touch billing should keep its placeholder until that screen exists.

Right now the billing opener in StandInOpeners always calls showPending. Only the caption changes with settings.touchMode, "Touch Billing" or "Billing", and both cases get the same pending message. Now that TF02 is available, the keyboard path should construct and run it modally. The touch path stays on showPending with the "Touch Billing" caption, so I'll branch early on touchMode rather than keep the ternary. TF02 takes a database, the program state, the prompter, the clock and the main window as parent. Screens work on a connection of their own, so I'll open a ConnectionHolder on main.state() for the length of the modal run and pass connection.db(). I won't reuse a shared connection.

The main-screen test that clicks BillingPan after a check-in has to expect TF02 in place of PendingScreen and close it with done(0). It should still assert exactly one modal ran and that no prompter messages appeared. A later part of that test still drives a PendingScreen, which probably needs a look to see whether it depends on touch mode.